On the results page, the space pie chart becomes unreadable when many small slices sit next to each other. Their labels pile on top of one another, spill outside the chart, or land on the pie itself. Labels should never overlap and should stay within the chart, outside the pie. When there is no room for all of them, the smallest slices should lose their labels first. Every slice should still tell its name, for example through a tool tip.

The page header declares the space chart as a plain QChartView through a forward declaration. Both the SpaceChart() accessor and the FSpaceChart member use that type, so the chart draws its labels with Qt's own pie label placement. That placement does not avoid collisions, and dense runs of small slices overlap. The fix is to place labels myself. The layout logic goes in a pure function that takes the center, radius, bounds and per-slice wishes and returns a rect and a shown flag for each slice, so it can be tested without a widget. A chart view subclass, TPieChartView, then draws or positions the labels and gives tool tips. I include its header in place of the forward declaration and retype the accessor and the member. A separate BuildChart() keeps the setup out of the constructor body.

The tests should check that every shown label sits inside the bounds, clear of the pie radius, and overlaps no other shown label. They should cover small neighbours near twelve and six o'clock, hair-thin slices, and the widest chart. In cramped areas, any dropped label must have a value no larger than the smallest label still shown. The chart view's style sheet also needs a QGraphicsView selector, or its transparent background leaks into the tool tips.